The preset browser being built needs the preset manager to do more than list and load. Today it can only list and load entries. It should also be able to save the whole instrument as a named user preset in a category, and save one track's sound as a sound file. It should also be able to delete user files. Names that trim to nothing, or that have no legal filename characters left, must be refused. Factory entries must never be deleted, and an armed track must save the sound the panel is playing right now.

Right now the manager scans its folder, lists entries with a category and a sound flag, loads them, and refreshes after an external save through savedAs. The browser's SAVE, SAVE AS, SAVE SOUND and DELETE buttons have nothing to call yet. For savePreset I trim the name and check that createLegalFileName on it is not empty, so a name like "///" fails as well as a blank one. I write the processor state through writePresetFile and then reuse savedAs, so the new preset ends up current. saveSound makes the same name check and rejects a track outside 0 to kNumTracks - 1.

The tricky part is the armed track. The panel's edits probably live apart from the kit row until they are stored. If I copied kit[track] directly, I could save the sound the row held before the latest edits. So I call storePanelSoundInArmedRow first and only then copy the row inside editKit. For remove, I refuse an out-of-range index or a factory entry. I try the trash first and fall back to deleting the file, and I report failure if the file survives. After a removal the indices shift, so I clear currentIndex before rescanning rather than trying to track it. I also add categories() and armedTrack() for the browser.

The test should pin down several things. Each validation message must be exact: blank name, a track index of 8, and a name with no legal characters. None of these should write a file. After arming track 3 and setting fACutoff to 777, the saved sound file should read that value back, and the entry should be flagged as a sound. The saved preset should become current and land in its category. Deleting a factory entry should fail and leave it listed. Deleting the user preset should remove its file and clear the current index, which leaves exactly one user file on disk.